The shared initial values blocks (the permanent block and its inline-text child) are read concurrently by every thread. When layout works out their box-edge kind, it writes into them, which is a data race. These blocks should never be written by layout, and their edges should never be kept.

Initial() builds a permanent block and a permanent text child with Display set to dispInlineText, and hands them out to every thread. EdgesKind on those blocks starts out like any other block's, probably ekUnknown. So the first layout that asks about their edges probably works out a kind and stores it, or the edges, into an object that other threads read at the same moment. The fix I want is to mark both blocks up front with a kind that means "keep nothing." I'll use a value no real kind uses, 0xFF, as a named constant. Then the layout never treats them as not yet worked out and never writes to them. I prefer this to a per-call check on Permanent or a lock, because it needs no extra branch or synchronisation on the hot path.

The layout's enum of edge kinds needs a comment saying that any kind outside its list also keeps no edges. I still need to check that the layout code really handles an unlisted kind that way, meaning it falls through to recomputing edges and never caches or asserts on it. A test should lay out from the initial blocks on several threads under a race detector and confirm that EdgesKind on both blocks stays 0xFF afterwards.